Several end-to-end tests decide at run time whether they apply, and skip themselves when they run on the wrong Windows. The command-line mode cases skip unless they run on 64-bit Windows. The empty-command-line case skips when Wine replaces the empty line with the program's quoted path. A skipped result is easy to overlook, and a wrong registration only shows up as a skip. The test registration should decide where each case runs, and a case that runs where it should not must fail plainly. The case table should also be readable without counting positional booleans.

Today `PicksTheLayout` opens with a check on `OnWow64()` and calls `GTEST_SKIP()` on 32-bit Windows with the message "run once, on 64-bit Windows". The command line is read the same way on both systems, so the skip only serves to avoid running the cases twice. The probe step reads `command-line.txt` back. If the line was empty and what came back is the program's quoted path, the test skips with "Wine does not pass an empty command line". Both skips encode knowledge that belongs in the test registration. As long as they stay inside the body, a registration that sends a case to the wrong place looks like a harmless skip.

I want registration to own that decision, so the body can assert instead of skip. The Windows check becomes `ASSERT_TRUE(OnWow64())` with the same message. The case stays registered for 64-bit Windows only, and a stray run on 32-bit Windows now fails.

The empty line is different, because no assertion can make Wine pass it through. So the "Empty" case has to stay out of the registration entirely, and the Wine special case leaves the probe step. The probe then compares `line` with what `command-line.txt` holds directly, under the message "the launch changed the command line". I keep the "Empty" row in the table with a comment. The comment says the row is not registered in tests/CMakeLists.txt and that the unit table of the switch covers the empty line. That way the table still documents the expected outcome. That registration file still needs the matching entries: the 64-bit-only restriction, and the exclusion of "Empty".

The table itself is hard to read. Almost every row repeats "Quorvane.exe" and `false` for `applicationName`, and the meaning of the two trailing booleans has to be counted out. I give `LaunchCase` defaults: `exeName` is "Quorvane.exe", and `applicationName` and `uninstall` are false. I then write the rows with designated initializers. Only the capitals case names its own `exeName`, and only "SwitchAlone" and "Empty" set `applicationName`. I still spell out `.uninstall` on every row, even where it equals the default, because the expected outcome is the point of each row. Designated initializers must follow declaration order (name, exeName, line, applicationName, uninstall), so every row needs to keep that order. They also need C++20, which the neighbouring tests already rely on in the same kind of rewrite.

The same pattern runs through the other end-to-end tests. `WorkedExample` asserts 64-bit Windows, and the 32-bit lower-list test asserts the opposite. The Enter-key rows flagged `needs64` lose their skip branch. The `needs64` rows used to check on 32-bit Windows that the control was disabled; that check moves out, with a note that the layout test already covers it. Those tests also switch their includes from the unit-test registry helper to shared support headers. I will keep this file consistent with them rather than leave one test skipping at run time.

What the tests must pin down is unchanged. Every registered row checks that the launch passes its line byte for byte to a probe of the same name. Each row must also give the expected uninstall choice. That covers the switch with blanks, with a tab, quoted, in capitals, or directly after the path. It also covers what must not count: a trailing double blank, a dash, a missing slash, or a word after the switch. With the skips gone, a pass means the row really ran, and a run in the wrong place shows up as a failure.